The rule for which colour table an image's indices refer to (its local table, else the file's global table, else none) is written out in more than one place: once in GifFile::EncodeImages and once in an export helper. The rule should live in a single place, so that encoding, previews and the shown-image composition cannot drift apart.

Today EncodeImages works out the table with a nested conditional: the local table if there is one, else the global table, else null. An anonymous-namespace helper, TableOf, in the export code states the same rule again for ShownImage and PreviewOf. Two copies of one rule invite divergence. Moving the helper into GifFile as a const member fits, because the rule only reads globalColorTable and the image, and it makes the rule available wherever a GifFile is in reach.

In EncodeImages the local variable keeps its meaning. A null table still yields an empty ColorTable for FindSubstitutes, with lossy forced to 0. The free helper in the export file goes away, and its two callers switch to gif.TableOf(image). Behaviour should not change. A test should pin down all three cases: the local table wins over the global one, the global table is used when there is no local one, and null comes back when there is neither, giving lossless encoding.